The per-port run machinery lives under the CLI layer: the port outcome record, the per-port runner, the exit-status rule and the job view. Anything that wants to run ports must include CLI headers. Benchmarks, tests and other frontends should be able to use it without the command-line front end. Move this machinery out of the CLI so non-CLI callers can depend on it.

This header currently defines TPortOutcome (a TPortRecord plus the TSerialFailure explaining a status-10 open failure), and declares runExitStatus and runPort. It pulls in cli/port_job_view.h, cli/port_record.h and cli/run_output.h to do so. Only TRunSettings, TRunResult and the whole-run entry point are really about the CLI. The per-port pieces and their headers are the reusable core, so I am moving them into the driver area. This header then includes driver/port_run.h for TPortOutcome, which TRunResult still holds by value. cli/run_outputs.h stays.

TPortOutcome leaves the cli namespace along with the move. So the measuring benchmark, which spells cli::TPortOutcome, must drop the qualifier. Every file that includes cli/port_record.h, cli/run_output.h or cli/port_job_view.h also needs its path changed to the driver directory: the summary table, the fleet board and the progress tests, and probably other files still to check. Nothing should change in behaviour. A build of every target plus the existing run and exit-status tests passing unchanged is what to pin down.